When the program gets a termination signal such as SIGTERM, SIGINT or SIGHUP, or the session ends on a desktop with no session manager that asks first, unsaved text can be lost. A signal should ask as the close box does, and only once. While there are unsaved changes, the desktop should hold back a logout.

Today Document sets modified_ directly in started(), changed() and written(), so nothing outside the class learns when the unsaved state flips. The window needs that edge to turn the logout inhibitor on and off. Polling isModified() at logout time is useless where no session manager asks first. So I route every assignment through one setModified() that emits modifiedChanged() only when the value really changes. That keeps repeated edits from re-inhibiting again and again. written() clears the flag through the same setter, so a save lifts the inhibition.

The window connects modifiedChanged to platform.logoutInhibitor.setInhibited. It also answers endRequested by raising the window when there is something to ask about, then calling close(), so the usual close question applies. A second signal that arrives while the question is up must not show it twice. The tests should pin down how many questions each signal case shows. They should also check that the inhibitor matches isModified() whenever the window stays open.